The import stats screen never says which file it will read. When an import finishes or stops, the help line gives no summary either. Users want to see the source file path before they press OK. Afterward they want a short note naming the file and the counts.

Today ImportStatsScreen shows only the current week in its form. The file path it reads, files_.Co, is never displayed, so users can't confirm the right 22WK01CO.TXT before starting. After RunImport, the status label changes, to "Import process completed." or "Import process stopped.", while the help line stays as it was. I'll add a read-only, word-wrapped, selectable label under "File:" showing files_.Co with native separators. That way a Windows path reads naturally, and the user can copy it. The sibling files sit beside it, so one path is enough. In RunImport I'll set the help line to "<name> read: N players updated, M added." on completion. On a stop it gets "The import of <name> stopped before the end." Using just the file name there keeps the line short.

The existing import test should pin both parts. The lblFile text should equal the fixture's PathOf("22WK01CO.TXT"), which probably already comes back with native separators; that still needs a check. After clicking OK, the help line should read "22WK01CO.TXT read: 1 players updated, 1 added.", matching the lblPlayersUpdated and lblPlayersAdded counts of 1.